The board simulator runs firmware, but a run can't be checked automatically. Nothing asserts what the console shows, what the firmware sends to the module, or what the TCP server receives. There is no way to script timed input, fail on an error text, or end a run once the expected output appears. We want such checks, with a distinct exit status when they fail, so the simulator can drive regression tests in CI.

Today the options header carries only run-shaping settings: firmware, endpoints, the until mode, recorders, progress and guard. Nothing in it describes checks. decode_escapes always names --console-input in its errors, because that was its only caller. The new --expect-console, --expect-module, --expect-server and --fail-console texts want the same escape syntax. So I give decode_escapes an option parameter, defaulting to "--console-input" so existing calls keep working, and each flag's bad escape is reported under its own name. A test should check that a bad \x in an --expect-* argument names that flag.

The checks need to keep their command-line order, because matching is in order per stream. So Options holds them as a vector of the scenario's Step type, already decoded. That means including sim/scenario.h here rather than holding raw strings and making main reparse them. I also add a scenario path, an until_expect flag and a trace path. The parser sets until_expect for "--until expect". Main rejects that mode when there is nothing to wait for, and exits with status 4 when an expectation fails.